When staff import employees or members from a spreadsheet, a long code column such as an ID number, bank card or phone number may already have been turned into a rounded number in exponent form by the spreadsheet program, for example "3.30102199001011E+17". Today such a value goes in as though it were the real code, and the true number is lost. The import should refuse the sheet instead. It should name the row and column holding the damaged code and tell the user to set that column to text and correct the numbers.

Right now `HeadedSheet::withDistinctKeys` returns the rows it keeps, dropping blank and repeated keys. Nothing looks at the cells of the code columns before they go into the insert statements. That means a value like "6.22848001234568e15" passes through unchanged. I want a check that walks every row and every given code column and throws a `SheetError` on the first cell that `CellText::isExponentForm` flags. The message should include the sheet row number, which is the index plus 2 because the heading takes the first line, along with the column heading and the trimmed cell text. Failing the whole import is better than skipping the bad row, because the rounding has already destroyed the digits and only the user can restore them.

Callers also need to know which original row each kept key came from, for reporting. So the de-duplication should return row indexes instead of copies, which makes it `distinctKeyRows`. The existing `distinctKeys` test then has to map those indexes back to rows before comparing. `EmployeeList` must pick its code columns by field name (UserID, ID, BankID, Tel) and call the check before building rows. The members import probably needs the same treatment, and I still need to look at it.

The tests should pin down several things. An upper-case exponent in the second column reports row 3 and the heading "身份证". A lower-case one without a sign is caught in the first column. Plain digits with leading zeros, codes like "E12", "12e", "1e2x", names containing E, and a lone "e" must all be accepted. A value like "1E+3" in a column that is not in the code list must be left alone. Comparing by message prefix keeps the tests independent of the advice text that follows.